Storing several values together is meant to be all-or-nothing: if the keyring fails any call, every value should be left exactly as a clean store of its old value would leave it, and the caller should get the failure. Today that holds only for the narrow case the test checks: one plain value and one value shrinking from nine chunks to six. A call that times out after the keyring has already made the change is treated as if nothing happened, so it is not undone. Stray chunks can also survive when a value grows, disappears or appears. The guarantee should hold for every shape of value and every kind of failure.

The test as it stands fixes two values: "plain" goes from "old" to "new", and "chunked" goes from 4500 characters to 3000. It then refuses each call in a hand-written list, one at a time. Afterwards it accepts either the old or the new values, expects a failure exactly when they are not new, and compares all entries against whichever of the two snapshots they match. The refusal is a bare error with no meaningful code. On the production side, `ValueChanges` sets `reachedStore` only when a change succeeds. Any error, including a time-out whose change the keyring did in fact make, counts as "did not reach the store", so the rollback skips that value.

The real distinction is that only a locked keyring's own answer proves a call changed nothing. So the production code will treat the `locked` error code as a separate `KeyringLocked` refusal. Every other failure sets `mayHaveReachedStore`, and the value is put back. The rollback also has to restore the entries the value had, not just something that reads the same, with no new chunks or counter left behind. That matters once a value can write more chunks than it had before, and probably where a `chunkCount` helper comes in. The test must be able to produce both kinds of failure. The refusing double will therefore answer refused calls with `locked` and "The keyring stays locked". It also gains an `OnlyAnswerOfCall` mode: the call goes through to the store, and its answer is then replaced with `unavailable` / "Timeout was reached".

I don't want to hand-maintain the call list any more, because it depends on each value's shape. Instead the double records every call as its method plus its key, if it has one. In `_data`, each case first runs the store once with index -1, which never matches `calls_.size()`, so nothing is refused. That pass lists the calls, and each one becomes a row. The old and fresh entry snapshots are also built in `_data`, from clean stores, and passed as columns. The test function writes the old entries back raw with `writeRaw`, so it starts from exactly that state. To support this, `allEntries` and `writeRaw` share one `callStore` helper, and a new `removeRaw` can knock out a chunk. `Refuses` needs `Q_DECLARE_METATYPE` to travel as a column.

The cases cover the second value going from each of nothing, plain, six chunks and nine chunks to each of them. Growing from six to nine chunks then leaves extra chunks to clean up, and appearing or vanishing gets exercised as well. There is one more case: a first value of six chunks, with `first_3` removed, that grows to nine chunks. This checks that a damaged old value is put back as its damaged entries rather than being "repaired". To keep the row count down, most pairs refuse only the calls whose key mentions the second value. Calls before those behave the same for every shape. Only the nine-to-six pair and the missing-chunk case refuse every call and lose every answer. Lost-answer rows skip the `readAll` call, which changes nothing.

The expectations get stricter. Any refused or lost call must reach the caller as a failure, so `failed` must equal `refused`. Then the store's entries must equal the old snapshot on failure and the fresh one otherwise. I compare the key lists first, so a stray or missing key shows up readably, and then the whole maps. There is no longer any "reads as old or new" tolerance.

The header comment on `addValues` should now say that values get back the entries they had, with no piece of their new values left. The row names carry the case name, whether the call was refused or its answer lost, the call index, and the recorded call. That way a failing row points at the exact call.